Smart-card operations that block in the PC/SC resource manager cannot be interrupted. If a wait on a reader or card hangs, another thread (for example the UI, or shutdown) has no way to end it. We need a way to cancel such waits from any thread, for both the virtual-smart-card backend and the MCSCM backend.

Today TVASPCSC passes its work through m_componente, a TAPDUDemoCard whose manager holds the PC/SC context. TMCSCM keeps its own contexto_scard. Both only touch the context under m_cerrojo, and that lock is held for the length of a blocking call, so no other thread can reach the context to call SCardCancel. My fix is a virtual cancelar() on TSmartCard, empty by default. Each backend keeps a copy of its context in a std::atomic and calls SCardCancel on it without taking the lock. For TVASPCSC I read the context once in the constructor from m_componente->manager()->contexto() and store it in m_contexto. Reading it through m_componente at cancel time would race with destruir_tarjeta resetting the unique_ptr.

destruir_tarjeta has to clear the atomic before the context goes away. In TMCSCM I exchange the value to 0 and then release it, so a cancel cannot grab a value that was already released. In TVASPCSC I zero m_contexto and then reset the component. A cancel that loads the value just before it is cleared can still hit a context that is being released. That window is narrow, and SCardCancel should just return an error in that case, but I still want to check it. The TMCSCM constructor now fills in the context only after SCardEstablishContext succeeds. Tests should check three things: a blocked SCardGetStatusChange returns when cancelar() is called from another thread, cancelar() does nothing after destruir_tarjeta, and the base class version is a safe no-op. A command already on its way to the card is not stopped.